The `check` command only reports structural dictionary warnings. Style problems in the source, such as a needless stress mark on a word with a single vowel, pass silently. `check` should also warn about these, so authors can clean up entries before building.

Right now `runCheck` prints the load summary and then one "warning: " line for each item from `dictionaryWarnings(fields.FDictionary)`. I plan to append style warnings to that same loop, so both kinds share the prefix and go to stderr, and the exit code stays `ExitOk`. I'm keeping it in `check` rather than adding a separate command because authors already run `check` to vet a base.

That has a knock-on effect on the shared fixture in `initTestCase`. Its `words/a.txt` contains "@ Б|аг", a stress mark on a word with one vowel, which the new lint will probably flag. Every test that runs `check` on that base would then see an extra warning. The fixture is meant to be clean input, so I'll write the entry as "@ Баг". I'll leave "Х|акер" and "Х|ацкер" alone, since those words have two vowels and the mark carries information. The fixture check should pin down that the clean base produces no style warning. A separate small source should pin down that a one-vowel word with a stress mark does produce one.